When one workstation holds rows in an open transaction, another workstation that tries to write the same rows behaves badly. On PostgreSQL it can hang with no limit, freezing the window until the first transaction ends. On SQLite it waits a fixed time and then shows a raw "database is locked" text. An example is deleting a molvaralização while the SNC conversion waits on its closing question. The wait should be bounded on both databases. When it runs out, the user should get one plain Portuguese message saying another workstation is using these records and to try again shortly, and nothing should be deleted.

Today `abreLigacao` gives SQLite connections `QSQLITE_BUSY_TIMEOUT=10000`, so a blocked SQLite write waits up to ten seconds and then fails. PostgreSQL connections get only `connect_timeout=5`, which limits opening the connection and not lock waits. A statement blocked on a row lock held by another session therefore waits until that session commits or rolls back. With the SNC conversion holding its transaction open behind a modal question, a deletion from another window just freezes. `textoErro` then passes the database's own text through, which the user can't act on.

I'll give PostgreSQL the same bound through the startup options: `options='-c lock_timeout=N'` next to `connect_timeout`, so the server cancels a lock wait with SQLSTATE 55P03. I'm doing this instead of issuing `SET lock_timeout` after open so the setting travels with every connection the function creates. For both drivers the value comes from one small function, `esperaBloqueioMs`, which defaults to 10000. It reads `MOLVAR_ESPERA_BLOQUEIO_MS` when that is set and positive, so a test doesn't have to sit through ten seconds. A zero, negative or unparsable value falls back to the default rather than meaning "wait forever".

To recognise the timeout I'll add `esperaEsgotada`. It is true for native code "55P03", or when the database text contains SQLite's "database is locked" or "database table is locked". The second phrase covers a write refused because another connection holds the lock. `textoErro` uses it to put "Outro posto de trabalho está a usar estes registos. Tente novamente daqui a pouco." in front of the original text, so callers that already wrap it keep their own prefix. The header needs declarations for both new functions. Callers that must roll back cleanly after this error are probably fine, since they already handle a failed statement, but that's worth a look.

The test sets the variable to 300 ms and starts `ConverteSnc`. From inside its closing question it clicks delete on a row the conversion has touched. It then checks:
- the click returns well under five seconds;
- exactly one error message appears, beginning with the deletion prefix followed by the new workstation text;
- the conversion still completes;
- the rows remain;
- a later delete, after the conversion has finished, succeeds.